When colours per run are on and there are more runs than the legend names in full, the chart drops the older runs from the legend. It shows only the latest few, under a line that counts the rest ("ほか 5 回の実行 (1–5)"). Anyone comparing many runs cannot tell which colour belongs to an early run. There is also no way to learn which run a plotted point comes from.

Every run should have its own legend entry. When there are many runs, entries should be named briefly by the setting that sets them apart, arranged in columns beside the plot that fit within the chart. Hovering a marker should name its run, or the measured curve's point.

At present, feedRunSeries works out a firstNamed index. When there are more runs than kLegendRuns, it puts a LegendNote built from OmittedRunsText at the top of the legend and adds a TwoLineLegendItem only for the runs from firstNamed on. The existing test for eleven runs pins this down: seven legend items, the note saying five runs are omitted, and the last entry carrying the series' whole name "11: S=0.5 Jo=1E-12 Jph=0.01 Rs=10 Rsh=100". That legend can never identify runs 1 to 5, and it gets worse as runs pile up.

Listing all eleven full names in one column is not an option. The names are long, and a tall single column would run off the chart. So once the count exceeds kLegendRuns, I name each run short: its number plus only the parameters that differ between the runs, such as "1: Rsh=50000". The series itself keeps its whole name from RunLegendText, so anything that reads the plottable's name is unaffected. TwoLineLegendItem then needs a way to show a text other than the series name, and a Text() accessor so tests can read what is displayed.

Short entries still do not fit one column once there are around twenty-five runs. placeLegend has to choose how many rows a column holds so that the legend is no taller than the axis rect. The legend also has to stay to the right of the plot, end within the chart's width and height, and keep markers out from under it.

Building the legend as a grid of columns leaves empty cells in the last column, and itemCount or item(i) will no longer give a simple list. The tests therefore have to walk elementCount and keep only the TwoLineLegendItem cells. I put that loop in a LegendTexts helper in the fixture, and the other menus test needs the same walk. An edge case is the same Rsh showing up twice, as in the twelve-run menus case where runs 1 and 12 are both "Rsh=50000". Their numbers still tell them apart, so the short texts must not try to make the parameter part unique.

For hovering, I add PointToolTip(pixel), which returns an empty string outside the axis rect or where no marker lies within the marker's reach. The measured curve is drawn on top, so it gets checked first. Its points are sorted by voltage, so a lower_bound over the pixel window, followed by picking the nearest covering point, keeps the search cheap. Its tooltip names the file's base name, "点 k / n", and V and I. After that come the runs, latest first, since later markers are painted over earlier ones. Each run's nearest point is formatted by RunPointToolTip, which opens with "実行 n" and ends with the run's full settings.

The tests should pin down the following. Eleven runs produce eleven short entries beside the plot. Twenty-five runs get one entry each, with the correct short text, spread over more than one column, kept within the plot's height and the chart, covering no markers, and with twenty-five distinct markers. For the tooltip, a measured point resting on a run's curve names the measured point, and empty space gives nothing. On a run's point, the tooltip matches what a brute-force nearest search over that run finds: the later run wins where runs overlap, an earlier run is still reachable where it is alone, and the full settings, including T=320 from ApplySettings, appear in the text. No message box may pop up in any of this.